Quoted text in a statement is normalised differently from the rest of the line. Inside quotes, only a colon should be kept as plain text and not taken as a label colon. A semicolon should still start a comment and blanks should still collapse to a TAB, as they do elsewhere. A colon after the closing quote should again end a label.

Right now normaliseStatement has a separate branch for text inside quotes. There, blanks still collapse into one TAB, but every other character is copied literally until the closing quote. So a semicolon inside 'a b;c' never starts a comment, and commas skip the usual comma handling. The rule I want is narrower: a quote should only turn off the label-colon case. I will drop the separate branch, make the colon test `isColon(c) && !inQuote`, and flip inQuote each time a quote is seen. That way every other character goes through the same path whether it is quoted or not.

The tests should pin down three things. A colon in quotes stays in place. A label after a closed quote, as in 'a' x: nop, still becomes X: followed by a TAB. A semicolon and a blank inside quotes behave as they do elsewhere. Separately, statementText trims blanks with its own hand-written loop, which duplicates trimBlanks. I will move trimBlanks out of the anonymous namespace and call it from statementText. It probably also needs a header declaration.